The test code ignores the results of calls that can fail, such as SetDeadline, Write, Read, Close and CloseWrite. Every such call now draws an unused-result warning, and the warnings bury real ones and break warnings-as-errors builds. The tests should build cleanly and keep their current behaviour.

Probably the result and error types coming back from connection methods were recently marked as must-use. In this file, `Ask` calls `SetDeadline` and `Write` on the dialed stream and drops both results. The hostile-DNS test also drops the result of `(*filler)->Close()`. The same pattern runs through the other test files: echo servers, fake proxies, the h3 test proxy's `Refuse` and its teardown. Each of these is a best-effort call whose failure the test does not care about. A failed write or deadline will show up later as a wrong answer or a read error anyway.

I'll cast each call to void so the choice to ignore the result is explicit at the call site. I won't wrap them in assertions. That would change what the tests check, and in teardown or spawned tasks it could fail for benign reasons like the peer closing first. Nothing else changes, so the existing test runs serve as the check: a warnings-as-errors build should now pass, and the tests should still behave as before.